The on-request backup writes its file to a path built by gluing the backup folder and file name with a plain "/". Every other backup, restore and archive path is built one shared way. This one should match, so Windows paths with native separators or non-ASCII folder names behave the same everywhere.

Right now backup_now joins call.app.layout.backup and the generated name with a literal "/". Elsewhere, paths under the backup shelf are moving to one shared helper from path_text.hpp. That covers in_folder in the shelf, the staging files for restore and institution restore, the archive temp files and the full-archive database copy. BackupShelf::list also rebuilds each manual entry's path through in_folder. So on Windows the file this function writes probably gets a different spelling from the path the shelf later lists for it. Text-to-path handling of non-ASCII folder names is probably not the same either.

The cure is to build the path with path_in_folder(call.app.layout.backup, name) and include the header. I don't want another hand-rolled std::filesystem join here, because the point is one shared rule. The make_dirs call, the backup_database call and the audit entry, which records the name rather than the path, are otherwise untouched. A test should take a manual backup and check that BackupShelf::find, given the listed file name, returns it. That should hold with forward and back slashes on Windows, and with a non-ASCII backup folder.